When the mode machine drops back to OFF, nothing runs: there is no driver, so record files cannot be played back. OFF should run the replayer again after leaving a mode, and at startup too, so playback works whenever no mode is active. The test should expect this.

Right now `leave()` stops the drivers, switches the configuration to `modeOff` and calls the new-epoch callback, and that is all. Its comment says the replayer comes later, with the replay controls. So the TPR test asserts that `driver()` is null after leaving. In OFF the application should play record files, and that needs a live driver.

My plan is to have OFF own a replayer that calls no manager. The constructor starts it and `leave()` starts it again. `enter()` then has to stop it before binding a serial or IP driver. If entering fails, as with the HDLC or script modes that are not built, the replayer must be restarted, because the machine stays in OFF. The manager stays null in OFF and `ipLink()` stays false. For the test, the leave-from-TPR case should check that `driver()` is a `Replayer` through a `dynamic_cast`, not just that it is non-null. That confirms OFF really runs the replayer and not some leftover serial driver. The manager should still be expected to be null.